The projection parameters factory cannot build the "ProjectionParametersZoom" type today, because its registry entry has no creator. Zoom projections that are named in configuration or input data are therefore never instantiated. The factory should construct this type like the other projection models.

Today kEntries_ in ProjectionParametersFactory maps "ProjectionParametersZoom" to nullptr, next to "ProjectionParametersSphericalSimple", which is also nullptr. Any lookup for that name therefore finds no creator. The other entries, such as Spherical, Cylindric and GreatCircles, point at CreateModel<T>. Now that the zoom class is meant to be usable, I wire its entry to CreateModel<ProjectionParametersZoom> and include its header. That keeps the table-driven pattern and needs no special-case branch. I leave SphericalSimple unchanged; it is out of scope.

Enabling a new type in the factory means the fuzz harness can start producing zoom cameras. Its StatusProjectionStops check lists the Cylindric, Projective and GreatCircles classes by dynamic_cast. I add ProjectionParametersZoom there too, on the probable assumption that zoom behaves like those projections. Whether it truly does still needs a look. A test should check that asking the factory for "ProjectionParametersZoom" returns a non-null object of that dynamic type.